Several tools and tests each read the built-in HEX file, work out the expected update, and derive the expected block-address trace. The error wording differs between copies, and some hard-code the 1024 block size. I want one shared path so that every caller reports HEX faults as path:line: message and derives the trace consistently.

Right now each of two simulator mains, the end-to-end test, the kernel/Wine HID-stack tests and the embedded-firmware helper declares its own SparseImage and HexFault, calls read_intel_hex_file with bootloader_device::IMAGE_CAPACITY, and then calls expected_update. The two mains already format the fault as path:line: message, but the embedded-firmware helper writes "line" instead, and the end-to-end test reports only the message. Two tests rebuild the trace from block_sent with a literal 1024 where this file's own BLOCK_SIZE belongs. I'll put a reader next to expected_update that returns a bool and fills an error string, so the mains can pass that string straight to setup_failed and the tests can hand it to ADD_FAILURE. The trace builder goes here as well and uses BLOCK_SIZE with format_block_address.

This file already has the shared helpers. A bool return fits better than throwing, because the callers already branch on success. One caller hoists its error declaration so the same string serves the HEX read and make_gadget. In the test with the KernelHidStack and WineHidStack tests, the local trace helper needs a new name so it does not clash, and it should call the shared one as ::expected_trace. Two tests also use lines_of and each defines its own copy locally, so it probably has to live in a shared test helper; that needs a look. Tests should check that the trace still matches the simulator's trace output and that a bad HEX file gives a path:line error.